The store for received sound velocity profiles only limits how many profiles are kept, and it refills quickly: a peer that keeps sending can still have ten profiles a second written for as long as it sends, each as large as it likes. A hostile or broken sender on the network input or the serial hub's line can therefore fill the disk. A real probe sends a few casts an hour. The store should keep that normal traffic and bound both the number of profiles and the bytes written over time. The dropped-profile event-log record should name these bounds, and the bounds should be testable without waiting in real time.

Today `Push` keeps one token bucket. It holds `kMaxPerSecond` (10) profiles, refills at 10 a second from `Clock::now()`, and a profile is dropped when the allowance is below one or `kCapacity` already wait. That prevents a stall of the reader, but not a disk filling up. At the line's rate, a sender gets ten files a second indefinitely, and the size of a file plays no part in the limit. The bound is simply set for the wrong threat. A second rate only makes sense against a slow disk, while what matters here is the total written over minutes and hours.

I keep the token bucket shape, because it already tolerates "a few together now and then" and is cheap under the lock. I make it two buckets refilled from the same elapsed time. The first counts profiles: it is full at `kMostTogether` (10) and refills at `kPerMinute` (10 a minute). The second counts bytes: it is full at `kMostBytesTogether` (8 MiB) and refills at `kBytesPerHour` (8 MiB an hour). A profile is kept only if both buckets can pay for it, and then both are charged. For the byte cost I use the length of `AsvpText()`, which is what the profile's file takes on the disk. I compute it before taking the lock so the text is not formatted while holding it. A simple per-hour counter was the other option the code suggests, but it would allow a full hour's worth in one instant at the boundary. The bucket caps that at the "together" amount. One consequence is that a single file larger than 8 MiB can never be kept, whereas a real cast is far smaller than that.

To test minutes and hours, the clock of the bounds has to be injectable. I add a `now` constructor argument that defaults to `Clock::now` and move `Clock` to public so callers can name it. `m_lastRefill` is then initialised from `m_now()` in the constructor, which depends on `m_now` being declared before it. I also clamp elapsed seconds to zero so that a clock that steps back never drains the buckets. `m_lastDrop` stays on `Clock::now()`, because the worker decides that a burst has ended against its own real clock. If it followed the injected one, the event-log record would be thrown off. The warning text in `ReportBurst` now states all the bounds: profiles and MiB together, a minute, an hour, and the waiting capacity.

The header comment has to describe the new bounds and mention the serial hub as a reader. Everything that constructs the queue keeps compiling because of the default argument.

A test with a fake clock should push bursts of 40 and drain between them so that only the bounds count. Small profiles should give 10, then 1 more after six seconds, and no more than 10 after an hour. Profiles of about 1.1 MB should give 7 in the 8 MiB, 7 more after an hour, and one after five minutes. `Dropped()` should account for the rest. An end-to-end test, flooding casts on the hub's line and counting the files and bytes in the model's profile folder, checks that the bounds hold in practice.